The benchmark suite measures the whole processBlock, the bare gain-ramp floor and the look-ahead delay on its own, but it has no separate figure for the music input stage. With that stage now running once per block while the zone follows the music, there is no way to see what it costs by itself, or whether a jump in processBlock comes from it. We want a per-frame cost for the music stage over a stereo bed, at the same block sizes as the other benchmarks, so it sits beside them.

The file currently benchmarks processBlock on speech-like and near-silent material, a gainRampFloor baseline, and lookAheadDelayAlone. Each is registered at block sizes 32, 128, 512 and 2048 and reports per-frame cost through reportPerFrame. The music level stage (MusicLevel) probably runs inside processBlock once a block when the zone is following the music. It is never timed in isolation, so its share of processBlock is hidden. The look-ahead delay already has an isolated benchmark, and that is the pattern I want to follow here.

I'll add a musicLevel benchmark. It reuses the Blocks helper over the speechLike material as a stereo bed, prepares a MusicLevel at sampleRate, and cycles through the precomputed blocks the same way processBlock's benchmark does, wrapping the index at the end. Each iteration calls music.process with both read pointers, the block size and a fixed Follow setting. The result goes through DoNotOptimize so the call is not elided. I'm using speech-like material as the bed instead of real music because the stage's cost probably depends little on content. It keeps the inputs shared with the other benchmarks. The Follow values are fixed constants; I should check their field order against the struct's declaration so the settings actually put the stage in its following regime.

The Blocks material needs at least two channels for getReadPointer(1) to be valid, and that still needs a look. Registration uses the same four Args so the numbers line up with processBlock. I also need to add the MusicLevel header include. No other files need touching for the benchmark itself.